When the per-account AppleScript fragment is missing from the bundle, setting default signatures quietly builds an empty account list, runs the main script, and may report success. A broken installation should instead make the operation fail, so the user is not told the defaults were set when they were not.

Today SetDefaultSignatures appends whatever appleScriptText returns for scripts.account to accountLines, once per account. A missing resource gives an empty string, so each account contributes nothing. The main script then runs with an empty **ACCOUNTS** replacement, and its output decides the result even though no account was touched. The root cause is that appleScriptText cannot tell an absent resource from an empty text. Since the runner's text lookup now returns an optional and logs an Error line when the file cannot be read, I make the loop check each fragment and return false at the first absent one, before the main script runs.

I could check the fragment's existence once before the loop. But the lookup already reports absence per call, so checking the value I actually use is simpler and covers a file that cannot be read as well as one that is missing. With no accounts the loop never asks for the fragment, so that case is unchanged. Other callers of appleScriptText probably need the same unwrapping and still need a look. A test should remove the account fragment resource and expect SetDefaultSignatures to return false without running the main script.